Every scene node currently carries its own copies of state that only a few nodes use: a proto instance's body and internal routes, an Inline's loaded scene, its base directory and whether a load was tried, and whether a sensor is active. Ordinary Shapes, Materials and Transforms pay for all of it, and anyone can overwrite it casually. I want that rarely used per-node state held apart from the common node data, with reads and writes clearly separated. Parsing, proto instancing, EXTERNPROTO resolution and Inline loading must behave exactly as before.

Right now a Node exposes protoBody, routes, inlineScene, inlineBase, inlineTried and sensorActive as plain members. The parser tests read them directly: one checks that two instances of a PROTO each get their own body and that the "at" field is routed into it, one reaches into a proto copy's body to find its Script, and one checks that EXTERNPROTO instances get a DirectionalLight body. Outside the parser, World writes inlineBase, inlineTried and inlineScene directly, and walks protoBody and inlineScene to find live nodes.

The trouble is that these members sit on every node. Most nodes never become proto instances, Inlines or active sensors, yet each one carries an empty vector for the body, another for routes, a shared pointer for the scene, a string for the base directory and two flags. Any code can also write to them in passing, so there is no single point where "this node now has extra state" happens.

I plan to move them into a separate record, with a const extras() for reading and editExtras() for writing. I considered adding one getter per field, but that would multiply accessors for six fields without making the read/write split any clearer. Wrapping each field in an optional would keep the size cost and the open access. With one record and two entry points, readers cannot change anything by accident, and every write, such as World::loadInline setting inlineTried or reloadInline resetting inlineScene, goes through editExtras(), where storage can be created as needed.

The edge case that matters is a node that was never given extras. extras() has to return something valid for it, with an empty protoBody, empty routes and a null inlineScene, and reading must not create storage. The unresolved EXTERNPROTO case depends on this: Y keeps its interface field n = 3 while its protoBody stays empty. So do the Browser, World and gzip tests that expect a missing or damaged Inline to leave inlineScene null. forEachLiveNode also checks protoBody on every node it visits, so the empty read path needs to be cheap.

The parser itself, World, the browser and the other test suites (browser, events, corpus, gzip, world, script corpus, files) all need to use the new access. The parser tests keep their current expectations, only with different access. They should still show that each proto instance has exactly one body of its own, that the two instances get different diffuse colours, that routes are recorded for IS-wired fields, that a proto copy's Script points at its own group, that the loader runs twice for the two EXTERNPROTO instances, and that an unresolved one has an empty body.